Decode-ahead planning reads the same spectrum's index entry up to three times for each spectrum: once for the filter check, once for the size check in the member `GoesAhead(n)`, and once for the byte estimate. It also holds a reference into the index while it changes the slot list. I'd like each spectrum's entry read once, with every planning decision based on that single reading. The "decode this one ahead?" test should depend only on the entry itself, not on the planner. Which spectra are planned, and how their bytes are counted, must stay the same.

Right now `DecodeAhead::Plan` walks from `m_planned + 1` up to `last`. For each number it indexes `m_index.entries[n - 1]` to check `m_asked` for the entry's filter. Then it calls the member `GoesAhead(n)`, which indexes the same entry again to test that `declaredLength()` is at least 0 and at most `LargeSpectrumPoints`. If the spectrum passes, the slot list may get a new Waiting slot. Only after that does the code bind a reference to the entry a third time and add `max(arraysEnd - arraysStart, declaredLength * 2 * sizeof(double))` to the last slot's bytes. Three lookups of one entry is noisy. A reference into `entries` kept across slot work also depends on the index not moving underneath it, and whether it can move while planning runs still needs a look.

I'll take one copy of the entry at the top of the loop and use it for the filter check, the size check and the byte estimate. `SpectrumEntry` is probably small enough that the copy costs little. Since the size check then needs only the entry, I'll make `GoesAhead` a plain file-local function beside `BytesOf` that takes the entry. That means dropping the member declaration from the class. I could keep a member that takes the entry instead, but it would touch no state, so a free function is cleaner.

The edge cases are unchanged. An unknown (negative) declared length is skipped. A length exactly equal to `LargeSpectrumPoints` still goes ahead. The lookup keeps its `n - 1` offset. A test should pin this down. Spectra whose filter wasn't asked for, spectra with an unknown length, and spectra longer than `LargeSpectrumPoints` should only advance `m_planned`. The remaining spectra should fill slots with the same byte totals as before, and the worker should be woken once a batch reaches `BatchBytes`.